Screenshots that the tests save of a widget can come out wrong when text was set just before the capture: labels and views show the old layout, clipped or mis-sized. The saved pictures should show the widget as a player actually sees it once layout has settled, so they are trustworthy for review.

SaveScreenshot creates the screenshot folder and then captures right away. Off X, that is a plain widget.grab(). On an X server it reads the shown window as the server holds it. Neither path gives Qt a chance to act on layout requests that are still pending. Setting a text posts a LayoutRequest. When that layout runs, it can post one for its parent, so a single processEvents or a single send only gets through one level of the hierarchy.

I will flush posted LayoutRequest events for all receivers a fixed number of times, ten rounds, before either capture path. That covers nesting of a realistic depth without looping forever, and it leaves other kinds of events alone. The demo flow's Save should get the same treatment for the same reason. A test probably cannot check pixels exactly, but a picture taken right after setting a long text should show it laid out fully.